When a segment import fails on a file with a very long name, the error message quotes the whole name. A name of a megabyte becomes a message line of a megabyte, which is unreadable and swamps the message area. Long names should be shortened in messages but stay recognisable, by their start and end and their true length. The file itself must still be opened by its full path, so deep real paths keep working.

Today numbertext has QuoteForMessage, which cuts a value after kQuoteLimit (40) bytes at a whole character using WholeCharactersWithin. That suits numbers but not file names, where the end matters as much as the start: the folder at the front and the extension at the back. I'll add a separate quoting for names. Anything up to 256 bytes is quoted whole with controls escaped. Longer names keep 120 bytes from the front and 120 from the back around "...", followed by " (shortened from N bytes)". The length tells the reader that something was left out.

The tail cut needs its own helper that is the mirror of WholeCharactersWithin. It starts at size minus limit and steps forward past up to three continuation bytes (10xxxxxx), so a character split at the cut is dropped rather than shown broken. Since names over 256 bytes are always longer than 120, the subtraction cannot underflow. Escaping is done separately on head and tail after cutting, so an escape sequence is never split. Tests should pin the exact output at the 256-byte boundary, the head and tail counts for a plain long name, and a two-byte character that sits across each cut being dropped. The import error path probably also needs to call this in place of the current quoting; that still needs a check, along with a test that a ~3000-byte real path still opens.